Once a file completes or fails during a firmware update, the progress window keeps its result up for a second. During that second it handles no window-system events. It cannot repaint, and the desktop's liveness pings go unanswered, so the window can look frozen or get flagged as not responding. The result should still stay up for a second, but the window should stay alive while it does, handling window-system events without acting on user input.

Today the constructor shows the window and waits for it to be exposed. It does this with its own loop: a QDeadlineTimer of 2000 milliseconds and QCoreApplication::processEvents with ExcludeUserInputEvents, repeated until the handle reports isExposed. ShowProgress repaints directly, and after kProgressDone or kProgressFailed it calls WaitMilliseconds(1000). That wait only reads the millisecond clock and never pumps the event queue. So for that second nothing gets processed, the window cannot repaint, and desktop pings go unanswered. That is the cause of the frozen look.

The constructor already pumps window-system events for a bounded time; only the result pause fails to. Rather than copy that loop into ShowProgress, I want one helper in a new window_events header that handles window-system events, not user input, for a given number of milliseconds, with an optional stop condition. The expose wait becomes a call with the isExposed predicate, and the result pause becomes a call with no predicate. The helper should time itself on the injectable millisecond clock, which WaitMilliseconds probably also uses, rather than QDeadlineTimer, so tests can still drive time. Both durations become named uint32_t constants. The application entry point also includes this header and switches to a responsive control registration, which probably relies on the same helper. That still needs a look.

The existing progress test must keep showing that the clock is read at least ten times for done and failed, and not for start or running. In addition, a zero-delay QTimer::singleShot queued before ShowProgress should fire exactly when the pause happens. That proves events are processed during the wait and not during ordinary progress steps. The test should drain the queue between phases so a leftover timer does not carry into the next one.